When avahi-daemon restarts, our printers stop being advertised over DNS-SD. They stay invisible on the network until someone restarts the server by hand. The server should notice, get the printers advertised again, and restart itself if that needs a fresh start. No print job should be cut off when this happens.

Today the Tick timer does three things. On its first run it installs the stop signals and starts the jobs reloaded pending. It releases idle holds. It carries out a stop once the system is shut down. Nothing watches advertising. If PAPPL's DNS-SD registration is lost, only a new process gets the printers registered again. Tick runs under the system's read lock, so it must not change system state. The restart therefore has to be an exec of the program itself, not an in-place reset.

The header comment will describe four jobs, and the header declares RememberCommandLine, which main calls with its argv; that array outlives the server. Once KeepAdvertising asks for a restart, Tick pauses every printer, and later ticks wait until no job is processing. Then it saves state, kills child processes, marks its descriptors beyond the standard streams close-on-exec so the listeners can bind again, and execs /proc/self/exe. Jobs still waiting print after the restart. A stop signal still takes priority. With no remembered command line, it never restarts. A test should check that no exec happens while a job is processing, and that pending jobs survive the restart.